The settings and form tests only cover one kind of damaged settings file, a bad dword on line 4. Other ways the key file can go wrong are not pinned down: a truncated file, binary data, an enormous file, an empty file. Each of these should end the start with one clear message naming the file and the problem, and should leave the file untouched so the user can still mend it. Odd text typed or pasted into the port and frequency boxes should also be covered. It must not break a run, raise a message box, or corrupt what gets saved.

Today the settings tests check a damaged file in one way only. SettingsTest.DamagedFileEndsTheStartWithAMessageSayingWhere writes a file whose dword on line 4 is bad. It expects a message ending in "is damaged (line 4): a dword needs 1 to 8 hex digits". That proves the message format, but it says nothing about files that are damaged in coarser ways. A copy cut off halfway, a stray executable in the key file's place, a multi-megabyte file, or a zero-length file could each make the reader crash, hang, or quietly rewrite the file. I want each of those to stop the start with exactly one message box. RunProgram should still return 0, and the bytes on disk should match what was written before.

Rather than copy the existing TEST_F four times, I'll write one parameterized suite, DamagedSettingsTest, over a small DamagedCase struct. It holds a name, a function that produces the content, and the expected problem suffix. The assertion builds the full text as "The settings file " plus KeyFilePath(machineFolder) plus " is damaged" plus the suffix and a full stop, so every case checks the same contract. The content is a std::function rather than a stored QByteArray. That way the 3 MiB "Huge" case is built when it runs, not kept inside the parameter, and <functional> is needed for it. The test creates the folder with QDir().mkpath. It gets the QApplication by casting QCoreApplication::instance(), and these two steps need <QApplication> and <QDir>. PrintTo and the name generator give readable case names.

The cases are these. "Truncated" keeps the first 60 bytes of a good file and expects " (line 3): malformed key line". "Binary" is an ELF-like header with embedded NULs, built with an explicit length of 10 so the NULs survive, and expects ": the file holds binary data, not text". "Huge" appends 3 << 20 semicolons to a good file and expects ": the file is too large to be a settings key". "Empty" expects ": empty file: no registry header". Whether the reader already produces these exact wordings, especially the binary and size checks, still needs a look. If it doesn't, the reader has to gain those checks, and they must run before anything is written back.

The second suite, TypedInputTest, covers the form. QTest::keyClicks only handles printable ASCII well, so I type the printable characters of the first 200 characters. That keeps the 100000-character case fast. Then I set the full text with setEditText, the way pasted text would arrive. I do this for both Port and Frequency and also put the text into Status. The cases are a very long string, control characters with an escape sequence, non-ASCII text with an emoji, and a string that looks like a registry key line with quotes and brackets.

With no port item selected, the first click on SmartMouseButton should report "Could not open comport!". After choosing index 0, the second click should report "SmartMouse " followed by the first four characters of the text and "MHz set successfully". That records what the status line shows today with free text in the frequency box. Closing must succeed with no message boxes. The stored values must be ComPort as Dword(1) and Frequency as Dword(-1), so no typed text leaks into the file. A freshly made form must show "Com1". The quotes case in particular guards against text that resembles key syntax ending up in the saved file.

The new suites reuse WindowTest and its helpers: KeyFilePath, RunProgram, boxes, MakeForm, StoredValues and Dword. I close the existing anonymous namespace and open a fresh one for them, so they sit apart from the SettingsTest code above. Nothing else in the file needs to change.